The server load benchmark only measures the game server on SQLite. The server can now run on PostgreSQL, and in production it may run as several instances sharing one database behind a proxy, but nothing tells us how that setup holds up under the overlays' load. The benchmark should also measure PostgreSQL with one instance and with two instances on one database. The PostgreSQL cluster should be started for the run with its disk flushes on, as in production, and removed afterwards. Its CPU should count in the figures, and a user should be able to choose which stores to run.

Today the benchmark starts one game server with `--hatch-seconds 0`, which makes its own temporary SQLite database, and starts the bare handler in a separate process. It runs `set_up` against the game server and then runs the paced steps, the nuisance phase at the largest step, and the ceiling steps. Each phase takes a `Target` that holds one `GameServerProcess` reference, plus the pets passed in separately. The CPU column is `cpu_seconds(pid)` of that one process. That figure means nothing for PostgreSQL, because most of the work happens in the postmaster's backends and helpers and not in the server process.

So `Target` becomes a list of processes. It also carries its own pets pointer and the cluster's socket folder. Overlay i picks its port as `i % n`, which spreads the overlays over the instances the way a proxy would. That gives "postgres x1" and "postgres x2" as rows beside "sqlite". Both PostgreSQL targets share one pet set, because one set-up through instance A writes to the shared database and instance B sees the same runs. `paced_phase` and `ceiling_phase` lose their separate pets parameter and read it from the target.

For CPU on PostgreSQL I count the postmaster's user and system time, plus the time of its waited-for children (stat fields 16 and 17), so that backends that ended during the phase still count. Then I scan /proc for live processes whose parent is the postmaster and add their own time. The postmaster's pid comes from the first line of `data/postmaster.pid` under the cluster folder. The phase CPU is still a before-and-after difference. One caveat: a backend that starts and ends inside the phase is caught through the postmaster's waited-children time, as long as it was reaped. `process_ticks` returns zeros when a process vanishes between the directory listing and the read, which is a real race during the scan.

The cluster is started and stopped through `tests/support/postgres_cluster.sh` with `--durable`, which keeps the flushes as in production. I wrap it in a small RAII class, so that it stops when main returns or unwinds. Everything lives in one mkdtemp folder, and that folder is removed last. It is declared first so its guard runs after the servers and the cluster have been destroyed. Since `GameServerProcess` now takes a `db` argument, each instance gets the database address explicitly: a `TestDatabase` with an empty socket folder for SQLite, and one on the cluster for PostgreSQL. The bare handler is given a throwaway sqlite path so that it does not build a database of the test run's store. It answers anything, so it can reuse the first target's pets.

`--stores` sets two booleans by substring match. If neither store is chosen, the program exits with code 2 and a usage line, so that `targets.front()` is never empty. The nuisance phase runs only against the first target, which is SQLite unless only postgresql is chosen. At the end, the standard error of every process of every target is printed, labelled with the target name and the port. Per-store set-up time is printed through `timed_set_up`. The header comment changes to describe the new rows and CPU accounting, and the run length goes from about eight minutes to about twenty.

As for checks, this is a benchmark, not a test. I would still do a short run with tiny steps and seconds for each `--stores` value. It should confirm that both PostgreSQL rows show 2xx answers, with requests reaching both ports in x2. CPU should be nonzero and larger than the server process alone. The temp folder and cluster should be gone afterwards, even when a phase throws.